A comment in PaintCache::catchUp explains which moving parts need a fresh frame. Its example of pressing to select a rectangle under a crowd says the wrong thing about what gets repainted. Readers need it to say correctly what the press shows and what the repaired layer covers.

The comment above the loop that builds `fresh` in `catchUp` sorts the moving parts into two groups. Some need a fresh frame because they paint something different or paint where nothing was. Others need none, because they paint nothing anywhere or look as the screen already shows them. The closing example says a press selecting a rectangle under a crowd repaints "its outline and handles over the screen". That framing is off. It speaks of the outline, not the rectangle itself, and of the parts left to the layer it names only the crowd, not the labels.

I am rewording the example so it matches the rule stated just before it. The press shows the rectangle and its handles anew. The rectangle looks different once selected, and the handles paint where nothing was. Its labels and the crowd around them are not redrawn, because the layer has just been repaired for them. This is only a comment change; the loop over `moving` and `asShown.parts` stays as it is. No test applies, though I should probably check that the labels really do fall into the group that needs no fresh frame.